When an .xls file is opened, every formula the engine can decode gets recomputed, even when it uses a function the engine does not compute the way Excel does. Those cells then show values that differ from what Excel saved. Array formulas are also decoded and computed as if they were ordinary ones. The cells Excel computed should keep the results the file stored, and the file should write these formulas back as they were. Files from writers that store no real result, such as xlwt, should still be computed. Without this, opening and saving an Excel workbook changes its numbers without any warning.

Today the formula import turns tokens into a code through decode, and a cell keeps the stored result only when the decoder gives up and returns an opaque code. In plain, a decoded code is interned and remembered for the rows below. In shared, one decoded code per share key serves every cell listed in its OwnersThatFit. Neither path asks whether the engine computes the formula's functions exactly as Excel does. A formula that decodes cleanly but uses a function with different semantics is therefore recomputed, and its stored value is thrown away. The function table now carries an exactness flag, and computedAsExcel on FormulaCode reports it, so the import can use it.

The fix is not to make decodeFormula itself return opaque for inexact functions. That would lose the computed code for cells that have no usable stored result. xlwt and similar writers store every formula with an empty-text result and no STRING record. For those files the best the engine can do is compute, even if the result is not exact. So the choice is made per cell. A small storedResult helper treats an empty text cached value as "nothing stored". A cell goes to a new keep path only when its code is not exact and it has a stored result. keep wraps keptFormula, which builds the opaque code, and records the bytes with opaque_ when there is one, so the writer emits the original tokens. For shared formulas I compute `exact` once per share key on the SharedCode entry. I check it only when the entry has a real index, since an opaque shared code already keeps its value. In plain, a cache hit from plainCodes_ needs the same test, because the interned code may be inexact while this cell has a real result. I still remember the interned, decoded code rather than the kept one, so later cells without stored results can compute.

The edge case is a formula whose genuine Excel result is an empty string. It becomes indistinguishable from xlwt's placeholder and gets computed. That is acceptable, because Excel would give the same empty text only when the formula produced one. Array formulas go through keptFormula too: decodeFormula now refuses f.array, and keptFormula marks the code `array` with its arrayRange so the filter can write it back as an array. The xlsx reader gets matching handling for t="array".

Tests should cover several cases. An xls cell with an inexact function and a numeric cached value keeps that value, and its bytes are written back. The same formula with an empty-text cached value is computed. A shared formula mixing cells with and without stored results handles each cell separately. An array formula keeps its results and is written back with the same range.